Snapshots for reverse debugging are taken on the wrong schedule, and the first one is larger than it needs to be. Today a snapshot is due after a fixed amount of virtual time or after a count of instructions. An idle module that mostly sleeps and wakes gets snapshots often in virtual time but spread far apart in the replay work needed to reach any point. A busy module gets them based on raw instruction counts, which ignore the cost of switches. The schedule should be set by what replaying from the last snapshot actually costs, with a much longer time bound that only guarantees idle runs still get snapshots now and then. The starting snapshot should only hold pages the machine has actually written.

Right now `due()` compares elapsed virtual time against `every_us` and raw instruction count against `every_instructions`. Separately, `thin()` uses a file-local `distance()` that already prices a switch as a thousand instructions and adds one. So the code has two measures of how far apart snapshots are. Thinning uses the better one, and the trigger for taking a snapshot ignores switches. Wake-ups and controller samples are exactly what an idle module spends its time on, so the trigger does not reflect replay cost for such a module.

I want a single measure, `work_between`, next to `Moment`, so both the trigger and thinning use it. I'm leaving off the `+1`: that belongs only in `thin()`, where it guards the division for the age term. The gap term can drop it, since only ratios are compared. Then `due()` fires on `work_between(last.moment, now) >= every_work`, with a budget of four million instructions' worth. `every_us` becomes a ten-second backstop, so an idle module still gets the occasional snapshot. The header comment and `TimelineOptions` need updating to match. I could have kept instruction counting and just tightened `every_instructions`, but that would still undercount switch-heavy stretches.

In `start()`, every arena page is marked dirty, so the first snapshot sweeps the whole arena. A page that has never been written is all zeros, so I track an `ever_written_` bitmap, one byte per arena page. I set it in `collect_written()` whenever the memory reports written pages, and in `start()` I mark only those pages dirty. The bitmap has to cover writes from before `start()`. `collect_written()` runs at the top of `start()` and drains whatever `take_written_pages` holds. I should check that pending written pages do accumulate from machine creation and aren't cleared elsewhere, or pages set up at load time would be missed. I also need to check that restoring to the first snapshot still zeros pages it doesn't hold.

Tests should pin down three things. A switch-heavy idle run should get snapshots at the work bound and not only at the time bound. Restoring to the first snapshot should reproduce memory exactly, including pages never written. Thinning order should be unchanged apart from the dropped constant. The bench refactor that arms breakpoints from a clock time lets me measure reverse-stepi with and without a debugger.